Scripts cannot work with curve points, curve channels or animation curves as script-visible structs. The same holds for keyframes and keyframe stores. Each object only records its kind and has no class or members a script can read or write. Every such object should come up as a struct of its own class from the moment it is built. This lets scripts inspect and edit curves and sequence keyframes directly.

At present, the CCurvePoint, CAnimCurveChannel and CAnimCurve constructors each set only object_kind (SEQUENCE_KIND_POINT, _CHANNEL, _CURVE), so nothing ties the object to a script-facing class. The fix I want is a single hook, called as each constructor runs, that attaches the script binding for the kind. I will add it to the new sequence_script header and call SequenceScript_Bind with SEQUENCE_SCRIPT_POINT, _CHANNEL or _CURVE right after object_kind is set. Binding at construction, not lazily when a script first touches the object, means every object looks the same to scripts however it was made. That covers loaded chunks and objects created at runtime alike.

Keyframes need the same treatment. They are templated on the key class, so I am lifting frame, length, stretch, disabled and the channel accessors into a non-template KeyframeBase that binds once, giving scripts one keyframe class. IKeyframeStore gets KeyframeAt, AcceptsKeyframe and ReplaceKeyframes so that a "keyframes" write can be type-checked against the store's key class. The prototypes have to be installed with the services and reset in Sequences_Reset. A test should build each kind and check that it reports its script class. It should also check that a store rejects keyframes of another key class, and that replacing the keyframes grows capacity to the next power of two and never shrinks it.